The JACK test feeder cannot be told what client name to use. It always connects its outputs to a destination, and it starts playing before every connection is made, so the recorder's ports first hear signal in different blocks. Now that the recorder connects its ports again, itself, to whatever fed them before a device reopen or a server restart, the end-to-end tests need more from the feeder. They need a source with a stable, exact name. They need a source that connects nothing and leaves the patching to the recorder. They need a feeder that can be stopped cleanly. And every channel's signal should begin together.

Today the feeder opens a client named after its pid, and with JackNoStartServer alone. It connects output k to DESTINATION_PREFIX plus k + 1 unless k + 1 is listed in SKIPPED, prints "ready", and runs. Its process callback writes the test signal, or the over, from the very first block. So the ports it has already connected carry signal while the rest are still waiting for the destination to register. The usage comment still names JUCEJack:in_3 as its example destination, but the recorder's ports are now probably Molvane:in_N.

The recorder now remembers what fed its ports and reconnects them once that source is back. To test this honestly, the feeder that comes back after a server restart must have the same client name as before, and it must not connect anything itself. Otherwise the test would pass whether or not the recorder reconnected. So I add an optional fourth argument, NAME, and open with JackUseExactName. If JACK renamed a clashing client quietly, the reconnection test would be checking the wrong thing. An open that fails on a clash is the better outcome. I also accept "-" as the destination to mean "connect nothing". That keeps the argument positions fixed, so there is no need for another flag.

For the alignment problem I add an atomic connected flag. The process callback loads it once per block and writes silence until main sets it, after the connect loop. With "-" the loop does nothing and playing starts at once. Gating on a single flag means every port switches from silence to signal in the same block.

Stopping also needs care. The rig's comment explains that a killed client leaves a synchronous server waiting until its timeout, so the feeder has to get SIGTERM and leave the graph. The rig only holds a juce::ChildProcess, so I print the pid on a line after "ready". The rig reads "ready" as five bytes, then reads up to the next newline after a non-empty line. That way the newline right after "ready" does not end the read early. The argument count check becomes 3 to 5.

There is an edge case with SKIPPED. An empty argument would be lost on the way through ChildProcess, so the rig passes "0" when nothing is skipped. That never matches a channel, because channels count from 1. NAME stays optional, and without it the pid-based default remains, which keeps the existing callers working. The rig must also stop any running feeder before starting another. Since the device reconnects its ports to what fed them, an old feeder left running would be summed with the new one.

The tests should check two things. After the device is closed and reopened mid-take, the PPM level comes back without the test starting a new feeder. After a server restart, a feeder started again under the same name with "-" is reconnected by the recorder, and the take stays a single aligned recording. A direct check that all channels start in the same block would also be worthwhile. So would a check that a second feeder with a name already in use fails to start.